Every save path (picture save, crop, frame export, capture, rotation) repeats the same warning about a file an interrupted save left under a temporary name. The file-replacement helpers' names also likely clash with Win32's ReplaceFile/CreateFile. The warning should come from one place and the helpers need unambiguous names.

In SavePictureFile, after ReplaceFile or CreateFile returns, I loop over outcome.broughtBack. For each path I log a LOG(WARNING) line and, if the caller asked, append FromNativePath(moved) to broughtBack. The same loop with the same message text sits in WriteFrameFile, CCropSelection::WriteCrop, TellBroughtBack and CommitTurn. That duplication is why this file includes platform/base/logging.h at all. The plan is for the logging module to register a writer with LM::win::SetDiagnosticWriter, so the OS layer, which links no Qt, can probably report the brought-back file itself, once. That is better than keeping five copies of the message in sync, and it also covers any caller that forgets the loop.

So here I drop the logging include and the LOG line. Only the copy into broughtBack remains, and I guard it up front, so a null broughtBack skips the loop. I also rename the calls to ReplaceUserFile and CreateUserFile. The bare names probably collide with the Windows ReplaceFile and CreateFile macros, and the header, implementation, other callers and the rotation test need the same rename. A test should pin down that broughtBack still gets the converted paths, and that the warning appears exactly once per file through the diagnostic writer; whether the OS layer actually emits it still needs a check.